On a busy machine, Tonara's tones crackle and drop out. The threads that hand audio to the sound server (SDL's own audio thread and the PulseAudio client thread that SDL starts) run at ordinary scheduling priority. Under load they are scheduled too late, so the server's buffer runs dry. Those threads should get real-time priority wherever the system allows it. The priority should stay below the sound server's own, so playback holds up under load without getting ahead of the server. Where real-time priority is refused, audio should still start as it does today.

Right now the audio setup sets a few SDL hints and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). No thread priority is asked for anywhere. Under CPU pressure the threads that feed the server wait behind ordinary work, and the server's buffer underruns. Two threads matter. The first is SDL's audio thread, which calls our feed callback into the Mixer. SDL can be told to give it real-time priority through SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL, set before init. The second is the thread SDL's PulseAudio backend creates during init to talk to the server. SDL offers no knob for it, so it has to get its priority some other way.

A thread created on Linux inherits its creator's scheduling policy and parameters by default. So I make the initialising thread real-time, with SCHED_RR at priority 3, from just before SDL_InitSubSystem until the end of the init function's scope. Priority 3 sits below the server's 5, so we never preempt it. I put this in a small RAII class, RealTimePriority. It saves the old policy and param, tries to raise the priority, and restores them in the destructor only if the raise worked. Because the object lives in the init function's scope, restoring happens on the early-return error path as well. If sched_getscheduler fails, or the system refuses real-time priority (no RLIMIT_RTPRIO, no capability), nothing changes and init proceeds as before. I prefer this to poking the PulseAudio thread after the fact, since we have no handle to it.

I also need to include sched.h. One edge case: anything else this thread starts during init also inherits the priority. That is probably only SDL's audio threads, but it deserves a look. A test should check that the caller's policy is restored after init, both when it succeeds and when it fails, and that a refused raise leaves the policy untouched.